The command-line compose tool writes inlays that print below 150 dpi at tray-card size and says nothing about it. The window already warns about this. The command should warn on standard error too, in the window's words, and still write the file. This applies to JPEG, PPM and PDF outputs, on both the row path and the full path.

Today TCoverComposition carries the chosen layout, the spine width, the search result and the cut, but not the inlay's width. ComposeByRows returns void. So the batch command has nothing from which to work out the tray-card density after it writes a file. I'll add InlayWidth to the composition and have ComposeByRows return the inlay's width. Then one helper, LowResolutionNotice, turns a width into the "Low resolution: N dpi at tray-card size" text. It uses TrayCardDensity and LowResolutionDotsPerInch, so the wording and threshold probably match the window's. I would rather do that than have each output path compute dpi on its own. A width of 0 means "not known" and yields an empty string, as does any density at or above the threshold. TFileOutcome bundles the search, the width and the PDF writer's notices so the batch can report each file in one place.

Tests should pin down the exact stderr line "trayvane-compose: <input>: Low resolution: N dpi at tray-card size" for a small scan. That line should appear for jpg, ppm and pdf outputs, with and without --find-spine. The file must still be written and the exit code stays 0. A sharp scan should print nothing. Existing tests that expect an empty or exact stderr from small fixtures need the warning lines filtered out.